The C++ sources, test fixtures included, are formatted inconsistently. Braced initializer lists sometimes have inner spaces and sometimes do not, and long parameter lists wrap in different ways. The whole tree should follow one formatting style so that reviews show real changes rather than noise.

In this test fixture, braced initializers are written tight, as in {name, {}, bytes} and {blockSize, codec}. Elsewhere in the same tree, other files write braced lists tight as well. The signature of WriteDatabase also breaks after its first parameter and puts the second on a continuation line. Other files differ in the same kinds of ways: comment spacing after code, one-line switch cases, and wrapping of long expressions. I want the tree to converge on one style, probably the one an automatic formatter produces, instead of fixing spots by hand. That means spaces inside braced lists, and long signatures that break right after the opening parenthesis with all parameters on one continuation line.

The change is whitespace only. The PakSource construction, the arguments to WritePak, the ASSERT_TRUE with its error message, and the WriteDatabase parameters all keep their meaning. No new test is needed. The existing tests should still build and pass unchanged, and that is the check that nothing but layout moved.